The test SilentServerNeitherFreezesTheWindowNorStopsTheRound is flaky on a loaded machine. It counts the window as frozen once a single answer takes 3 s, yet a free window sometimes takes that long when the machine is busy. The test should still catch a window that the round's wait has frozen, and should stop failing from ordinary load.

The test starts a TAnswerProbe on the main window's handle with an interval of 20 and a 3000 ms limit. It then expects no failures, more than 100 answers, and LongestMs under 3000. The round waits 10 s for the hung check before the watchdog ends it on its second tick. A window blocked by that wait would go silent for about 10 s, so 3 s is far tighter than the case I want to catch. On a loaded machine a responsive window has taken close to 3 s, and that shows up as a false freeze.

I'll put one constant, kFrozenMs = 5000, in place of the two 3000 values. The probe's limit and the LongestMs bound then can't drift apart, and a comment will say why that value sits between the two. 5000 still sits well under the 10 s a blocked window would show, so a real freeze still fails both the failure count and the longest-answer check. It also leaves more headroom over load. The other checks stay the same: more than 100 answers, TikPotok at 0, no alerts, and the mail timer still enabled.